The picture windows assume every grid is 202 × 202 cells. With Grid Resolution set finer, the potential and field results come at a different size. The windows still paint them as if they were 202 cells wide, and the pointer read-out, accessible summary, contours and arrows all index the wrong cells.

The pictures should show whatever grid the results carry. They should fit it to the box, and read out the cell under the pointer at any resolution. It would also help to be able to measure how fast a window repaints during a drag, because finer grids make painting heavier.

Today the base picture view takes its data from Grid(), and everything downstream assumes FineGridSize on each side. ComposedOnCanvas() decides whether to paint through the scaled canvas path or the fast direct path. It only checks scaleToWindow, the legend, the overlay and the probes. When none of those is on, paintEvent falls to the direct path, which maps one cell to one box pixel. That is right only for a 202-wide grid. FillScaledPaletteImage and GridPictureSummary also receive just the pointer, so they cannot know how many cells there are. The potential and field views compute read-out indices as x * FineGridSize + y, which is wrong as soon as the shown grid has another side.

I plan to make the side explicit. Each view will report GridSide() next to Grid(): the potential and field views take it from the results object, which now holds grids at the chosen resolution. The base view then passes the side into FillScaledPaletteImage and GridPictureSummary. In ComposedOnCanvas() I will force the canvas path whenever GridSide() differs from FineGridSize. A finer grid always has to be resampled onto box pixels, and the direct path cannot do that. I considered teaching the direct path to resample instead. But the canvas path already scales to an arbitrary picture rectangle, so reusing it keeps one place that maps cells to pixels.

For the read-out, the pointer still works in box pixels, so I need a shared mapping from a box pixel to a cell index. GridIndexAt(x, y) will use FineCellOfBoxPixel from BoxCells.h on each axis and combine the results x-major, the same layout Grid() uses. The potential view then indexes Grid() with it. The field view needs the separate cell coordinates as well, to compute the direction through FieldAtOfSide. It will also scale its strengths per two box pixels, so the units stay comparable across resolutions. On the standard grid, FineCellOfBoxPixel at side 202 should be the identity. A test should pin that down, because it keeps the old read-out unchanged there. A second test should confirm that the corner pixels, 0 and 201, land on the first and last cells of a finer grid, so the mapping never indexes past the end.

Summaries now loop over side × side cells. That product should be computed in a wider integer so a large side cannot overflow. That change lives in the summary helper and still needs a look alongside the other callers of FillScaledPaletteImage and the overlay drawers, which also gain a side argument.

Finer grids make each paint costlier, and I want numbers from a real drag rather than guesses. I will add a logging category, kestrum.paint, that is off by default, at QtWarningMsg. When its debug level is enabled, each paint calls CountPaint(). This counts paints per window and, once at least 1000 ms have passed, logs the object name, the count, the elapsed time and the grid size, then resets. The clock is a function-local static QElapsedTimer shared by all windows. The per-window state is m_nPaintsCounted plus a start time that begins at -1, so the first paint starts the interval. The isDebugEnabled check comes before the call, so normal runs do no timing work.

Tests should also cover the following. ComposedOnCanvas() turns true for any side other than FineGridSize even with every option off. The accessible summary's lowest and highest values span the whole finer grid. And the read-out at a given box pixel reports the value of the cell FineCellOfBoxPixel picks.